The legacy file-writing test checks only depth and image frames. A sensor opened with its source named can also produce audio, but nothing shows that audio written frame by frame through the older interface comes back from playback unchanged. It should be covered: when the source is named, the test should record the sensor's audio buffer for each frame next to depth and image, then confirm that playback returns the same bytes at the same size. The run without a source should stay as it is. Without this, an audio path that silently drops or alters data would go unnoticed.

Today the test loops over two cases, with and without the source named, and each time it opens a simulated sensor with only Depth and Image streams added to `KrVInitStreamProperties`. For each frame it calls `sensor.Read()` once. It copies the depth and image maps, writes both to the file with a shared timestamp and commits. On playback it compares the bytes. Audio never enters the picture, so the round trip of an audio buffer through `file.Write` is unchecked. That matters most in the case where the source device is named at the open, since that is where the file's streams can follow the sensor's.

I only add audio in the with-source case. The test's point is that both opens play frames back unchanged. Without a source the file has no sensor to take audio properties from, and I don't want to change what that branch tests. So the Audio stream is added to the sensor's props only when `withSource` is true, and every audio step is guarded the same way.

The argument-free `Read()` is a problem. I can't be sure it brings a fresh frame on every stream, and audio may only advance when asked for by name. Checking that an audio buffer round-trips is weak if that buffer is stale or empty. So I read each stream by name, and only Audio is skipped when there is no source. Reading Depth and Image by name too keeps the two branches alike. The `<< stream` on the assertion tells which read failed. Moving to per-stream reads could in principle change the depth and image frames we capture. The existing check that the first and last depth frames differ still holds that in place.

For audio I take `GetAudioBuffer()` after the reads and copy `GetDataSize()` bytes from `Data()`. I assert that the copy isn't empty. An empty buffer would make the playback comparison pass for nothing, and that is the edge case I most want to rule out. Then the buffer goes through `file.Write(audioBuffer, timestamp)` with the same timestamp as depth and image, before `CommitWrite`. This probably relies on a `Write` overload for audio buffers on the file object. I should confirm it exists with that form and that the recorder takes audio from an open where the source is named. If it doesn't, that lives in the device code rather than here.

On playback, for each frame, I fetch `playback.GetAudioBuffer()`. I assert its data size equals the recorded size before comparing bytes. Checking size first catches truncation or padding cleanly, and it keeps `Bytes` from reading past a shorter buffer. The comparison uses the recorded length, just like depth and image.

The header comment also needs a short note that audio is covered in the with-source case, so the file's description stays true. What the test should pin down: non-empty audio per frame, written at the frame's timestamp, and playback returning the same size and identical bytes, frame by frame, all while the no-source run keeps its current behaviour.